The test that checks how the daemon behaves with no configuration file is awkward. It deletes the file from a home that was built with a configuration, then rebuilds the XDG config and data paths and the default port by hand. The test helpers cannot describe a home that has no configuration, and they cannot start the daemon through a wrapper program. I want first-run behaviour covered by tests that use the helpers directly, and this hand-rolled version retired from this file.

Today `WithoutAConfigurationFileTheDefaultOneIsWrittenOnce` builds an ordinary `DaemonHome`. That home writes a config pointing at a "data" folder and a free port, and the test then removes the file. From that point `home.vemto_directory()`, `certificate()` and similar accessors point at the wrong place. So the test builds `home/.config/vemto/vemto.yml` and `home/.local/share/vemto` itself and looks for the literal "6924". The daemon binds the default port, which may already be taken on the machine. The test copes because state.json, the certs and shared_secret are expected to exist before the bind. It then resets the config's write time to the epoch, starts a second daemon, waits until vemto.pid holds that daemon's pid, and checks that neither the contents nor the mtime of the config changed.

Rather than keep patching around a home that lies about its data folder, I'll give `DaemonHome` a way to be built with no configuration at all. In that mode its data folder is the XDG one inside the home and its port is the default, held in one named constant. `vemto_directory()` then has to return a stored path instead of always `directory_ / "data"`. I'll also factor the `VEMTOD_BINARY` lookup out of `DaemonProcess`, so a second constructor can start an arbitrary program that ends by running the daemon. The first-run coverage then probably belongs with tests built on these helpers, not here. Those tests should still pin down that the default config is written with the default port, that the certificate, key and shared secret appear, and that a second start leaves the config file byte-for-byte and mtime unchanged.